The editor's menu commands for inserting an anchor, a link and an e-mail address, for setting the page background, and for Search and Replace do nothing when chosen. Each of them should open its dialog for the active document and act on that document, and do nothing if no document is open. Without this, a user cannot work with links or with the search functions at all.

At present befehleVerbinden fills a table that maps action names to lambdas and connects each action's triggered signal to its entry. mnu_anker, mnu_Link, mnu_email, mnu_grund, mnu_Suchen and mnu_Replace have no entry, so these menu items do nothing. The dialog logic belongs in an editmodul unit that I include here. Each of its entry points takes the main window and the document, for example editmodul::AnkerEinfuegen(frmEdit&, frmChild&). That lets the dialogs reach helpers such as the new public einsetzen, which handles the changed flag, undo and focus the same way einfuegen does.

I will not write six near-identical lambdas that each check aktivesDokument. A small private dialogBefehl instead takes a function pointer and returns a std::function that does nothing when no document is active, and otherwise calls the pointer with *this and the document. It needs a declaration in the header. Tests should open each of the six commands on a fresh document, close it with Esc, and check that no label text is cut off. Search tests should pin down the 1-based positions, the selection at each message, and the final "nicht erneut gefunden" box.